A backup or restore can hang, or write where it shouldn't, when a volume holds something other than a plain file under the map's name. If that name on a backup volume is a named pipe, the backup blocks opening it. If it is a symlink, the backup writes through it and overwrites a file elsewhere. On restore, a pipe under the map's name, whether named by backinfo.txt or found as the only .zmd, makes the restore wait forever. Such a volume should be refused with an error, and the user should be asked for another one. Nothing outside the volume may be touched.

Today the backup loop in BackupToDisks checks only free space before building the piece path and writing. ForeignEntries counts every entry whose name matches the map name or backinfo.txt as ours, whatever its type. So a pipe or symlink called forest.zmd passes as our own old piece. The "not empty" prompt does not list it, and the write opens it: a FIFO blocks, and a link overwrites its target. On restore, EntryOf and the *.zmd scan in ReadBackupInfo include QDir::System, which brings in pipes and other special files. CopyPiece then opens with a blocking O_RDONLY, and that waits on a FIFO with no writer. Even when the open succeeds, the read loop on a pipe would never end.

I fix it at each point where the name is used rather than with one global check. In ForeignEntries, a name matching ours counts as ours only if StatOf shows a regular file. Otherwise it is listed as foreign, so the not-empty question shows it. In BackupToDisks, the piece path is built before the write, and if StatOf finds a non-regular entry there, I report BackupCannotWrite and ask for the next volume. That reuses the same path the full-volume case takes, so I factor it into a small refuse lambda. It asks again via AskVolume only on disk 1, as the full case already does. For restore I drop QDir::System from both listings. CopyPiece opens with O_NONBLOCK so a FIFO cannot stall the open, then fstat checks S_ISREG and reports CannotRead otherwise. Checking after the open is better than checking before it, because the thing read is the thing checked.

Edge cases: StatOf has to stat the name without following the link, otherwise a symlink to a regular file looks ordinary and gets written through. I still need to confirm whether it uses lstat. A missing piece must still be allowed, so the check only refuses when the stat succeeds. When the only .zmd on a volume is a pipe, the listing now finds nothing, so restore says RestoreNoFileFound instead of waiting.

The test puts a FIFO on volume 1 and a symlink to an outside file on volume 2, then answers Overwrite twice. It should show the not-empty prompt twice for forest.zmd, two BackupCannotWrite messages, and one BackupOk. The outside file must keep its contents, and volume 3 must hold the working bytes. Then it restores from volume 1, once with backinfo naming the map (CannotRead) and once with no info (RestoreNoFileFound). In both cases no map becomes active and no temp files remain. The test needs sys/stat.h for mkfifo.